The object-identity type lives in the pdf layer, yet core code such as the failure records depends on it, and core re-exports it through an alias of the pdf type. That inverts the layering: core is meant to sit below pdf. The identity type should belong to core, so that every layer can use it without reaching up into pdf.

Today the catalog's object_id and PageEntry, which wraps either an indirect id or a shared direct dictionary in a variant, spell the identity as pdf::PdfObjectId. The failures header in core includes "pdf/object_id.hpp" and pulls the name in with a using from pdf. That is the inversion. I am moving the header under core and giving the type a core home. The pdf object header then imports it with using core::PdfObjectId, so existing unqualified uses inside pdf probably keep compiling. I could lean on that alias and leave this model header alone, but spelling core::PdfObjectId here says where the type really lives. The same goes for the page tree walk, the resource key, the syntax summary and the XMP rule facts.

Behaviour does not change. The variant alternatives, the std::get_if lookups in object_id() and resolve(), and the std::set and std::map keys all name the same type under a new qualifier, so ordering and lookup stay as they are. Anything else that still includes "pdf/object_id.hpp" needs a look before that header goes. The test is simply that the whole build compiles and the existing page-list and catalog tests still pass.